The tests read a label's picture through QLabel::pixmap() and dereference the pointer it returns. That pointer form is deprecated in Qt 5.15, gives warnings, and will not compile against Qt 6. The tests should read label pixmaps in a form that builds cleanly on both, without changing what they check.

Several tests dereference the pointer from QLabel::pixmap(). In the about-dialog test, a loop over child labels checks that the pointer is non-null and the pixmap non-empty, then compares its image with the expected 90×90 program icon. The same check on the next line already uses the by-value overload for devicePixelRatio. The intro test compares pictureLabel()->pixmap()->size() against 200×400. The fix is to use pixmap(Qt::ReturnByValue) everywhere, which Qt 5.15 offers as the forward-compatible overload. I won't add version #ifs, because the file already relies on ReturnByValue.

One case needs thought. With the pointer, a label with no pixmap gave null, and the loop skipped it. By value, such a label gives a null QPixmap, so testing isNull() on the returned copy keeps the skip. I'll store that copy once instead of calling twice. The other call sites change the same way. The tests should still pin down the same sizes and the same image equality.